The tests read a bell's status by reaching through the board into its grid widget's status column by column number. This ties them to the grid's layout rather than to the board's own view of the day. They should ask the board itself what a row's status reads.

In this ring-output test, the helper runs the engine until row `bells` reads "完成". It warns with that same text if the bell never ends, and it then records row 1's status in `h.status`. Every one of these reads goes through `board.grid().cell(ScheduleGrid::ColStatus, row)`, so the test depends on the grid object and its column numbering. The sibling tests are moving to board-level accessors: `statusText(row)`, `entryAtRow`, `gridRowCount`, and `day()` for faults. This file should follow, so it stops depending on the grid's internals.

I'll use `board.statusText(row)` in all three places. The row numbers stay the same: 1-based, with `bells` as the last entry. The 12000 + 2000 * bells timeout and the comparison against "完成" also stay as they are. `statusText` probably reports what the status column shows at that moment, including the blink. So the wait condition should behave as before, though it's worth confirming the blink cannot make the wait miss the final status.